When the target-note picker smooths a single-kind line ("Root", "3rd" and the like) against the two previous targets, it should only choose the octave. It must still write the same degree, spelled the same way, that a fresh pick would give. Right now this is not checked across real songs, and a smoothed pick could land on a neighbouring degree unnoticed. That would make a "3rd" line play something other than thirds. The behaviour needs a check over every chord of the book.

The existing TargetNotes tests, such as SingleKindsStaySmooth, check smoothing on a few hand-built chords. They check that the chosen midi moves little from the previous target. They do not check that the pitch class and the staff spelling stay those of the requested degree. Nothing stops a smoothing step from trading a degree for a closer neighbour, and a small fixture would not show that.

I want a test that loops over songrender::bookSongs(), loads each song, refreshes its chord texts, and runs every single kind (1, 2, 3, 4, 6, 7) in both clefs. For each chord it compares the smoothed target, computed with the previous and two-back targets carried along, against the fresh target computed with std::nullopt for both. The test should pin down two things: the midi value mod 12 matches, and noteLineRelativeToLowestC(true) mod 7 matches. Together these show that the same degree is spelled the same way, with only the octave free. I compare only when both history targets exist and the fresh midi is nonzero, so rests or missing candidates do not count. Kind 5 is left out of the loop; I have not confirmed why it is not a single kind, and that probably needs a look. Song name and kind go in both failure messages, and clef in the first.

To make sure the loop really exercises smoothing, I count the compared cases, expect more than 1000, and require more than 10 songs. If the picker fails, the fix belongs in the smoothing code, not in the test.